The fixture that builds a Today item for New York starts from a device with no forecast, so the item it produces lacks the forecast columns and their pictures. Most users see those, so work done against this fixture does not reflect the item's usual look. The fixture should give the item a realistic forecast of today, three columns with pictures, and fail loudly if that does not happen.

Right now the fixture opens the city database, stores New York NY as the first clock city, builds a `TodayItem` over the device folder and refreshes it twice. Nothing ever supplies forecast data, so the snapshot's forecast is probably empty and the item is drawn in its bare state. I want the forecast in place before the item is created. I will write a small feed file into the device folder, with a header line and one record for what is probably New York's code, covering several days from FRI onward. Then I will apply it with the `tripora-device` tool's `apply-feed` command and a fixed fake time of 2027-01-15T12:00:00Z. Going through the tool, and not writing the stored forecast by hand, keeps the fixture on the same path a real device uses. It also avoids depending on the storage format. The fixed time pins which days count as today and after.

There are two ways this setup can go wrong without anyone noticing: the tool can fail, or the feed can be read differently. Either way the fixture would quietly fall back to an empty item. So I abort if the tool's exit code is nonzero. I also abort after the refreshes unless `snapshot()->forecast.days` is exactly 3, which pins down the three-column state I am after.